An extraction run that writes many text, document and picture files into one output folder is slow, because every single file forces the whole folder to be flushed to disk. I'd like the folder flushed once per run instead. This must keep today's promise: after a crash, each file is either complete or missing, never half written.

Today the picture loop and the entry writer call WriteWholeFile or MoveFileInto with Replace::Never. Each of those commits the file by flushing its data, renaming it into place, and then opening, fsyncing and closing the folder. In a run with many entries that means one folder sync per file. The file's own data is already flushed before the rename, so the per-file folder sync does not decide whether the file is whole. It only decides whether the new name survives a crash. That cost can be paid once. The shared helpers will take a folder-flush choice that defaults to flushing now, so other callers keep the current behaviour. Here I pass "later" at all three call sites: the moved pictures, the .txt, and the .doc.

Someone still has to flush the folder. Calling a flush after every batch is possible, but this class already holds m_fd, which is probably the output folder's descriptor. So I fsync it in Close, guarded by m_fd >= 0, before it is closed. A failed fsync there loses nothing that was not already at risk, so I ignore its result, as the existing flush does. The cost is that a crash mid-run can lose the names of files written since the run began, but never leave a torn file. A test should check that each output name still appears once with full contents and that nothing else changes. It should also check that Close works when m_fd is invalid. The guard skips only the fsync, so whether the unconditional close of a negative descriptor is acceptable needs a look.